The battle screen's run-through test does not exercise the unit panel for a single selected unit. A regression could break the path where a player opens the panel, switches to a settings page to view the unit's design setting, and then clears the selection. That would go unnoticed. The test should cover this path: the panel opens, the page becomes the active panel, and a right-click that deselects closes the panel and clears the active panel.

The run-through test already drives units through the world mode switch. It checks the given orders, advances a frame, and then quits. I want to extend it just before the quit section. I select only the first unit and give it a local VehicleDesign whose first parameter is set to 2. I click the unit panel button and expect unitPanelOpen to be 1. To reach the settings pages I need the DesignPanels instance, so the test includes its header and uses a fixture helper, FindDesignPanels. I still need to check whether the fixture exposes that helper, and whether DesignPanels has SettingsPageButton and GetControlPanel accessors, or whether they need adding. Clicking settings page 9 should make activePanel that page's control panel.

The closing step matters most. A right-click at an empty point should clear the selection, which should set unitPanelOpen back to 0 and leave activePanel null. A stale activePanel would point into a closed panel. The design is a stack object, so I reset the unit's design pointer afterwards, before the quit path tears things down. Otherwise the unit would keep a dangling reference.